The grid model keeps every cell as UTF-16. That is not the form the data arrives in, and it costs memory and conversions on large catalogues. Cells should be stored as UTF-8, the catalogue's own form. Displayed text, clipboard plain text and HTML must stay the same, including non-ASCII characters.

Today Grid::addItem splits the tab-separated QString into QStrings, wraps them as QStringViews and hands them to addRow, which forwards them to GridModel::appendRow. GridModel::Contents keeps one character buffer plus end offsets, and cell() returns a QStringView slice of it. Grid::textAt calls m_model->cell(...).toString(). Once the buffer holds UTF-8 bytes, the offsets count bytes, cell() returns a QUtf8StringView, and nothing can keep handing callers a borrowed UTF-16 view. So I give the model a cellText that returns an owned QString, converting the data cell or returning the heading. textAt calls it.

addItem now converts the whole line to UTF-8 once and splits it on the tab byte. This works because a 0x09 byte never appears inside a multibyte UTF-8 sequence. The QByteArray list has to outlive the views until addRow returns. addRow's signature changes to take QUtf8StringView, so the test helper must build views from byte arrays it keeps alive. setCell must count delta in bytes. A test should put a non-ASCII cell like "spacéd" through plainText and html, to show that byte offsets and escaping keep multibyte characters intact.